The profile panel sits in a narrow dock beside the stage, and it behaves badly there. The profile combo box and its switch button sit side by side and don't fit, and long choices take up too much width. The panel's margins waste space. Worst of all, scrolling the panel with the mouse wheel changes whatever value is under the pointer: the profile choice, loss percent, short variable or latency. The wheel should scroll the panel, and a field's value should only change by wheel once the user has deliberately chosen that field.

Today the panel builds a scrollable column of the instrument and fault groups, using the default layout margins. In buildInstrument the profile combo box m_profiles and the m_switch button share a horizontal row, with the combo box given the stretch. Choices are shortened to kShortestChoice letters, currently 10, with the rest in the tool tip. That is still too wide for the dock, and the row as a whole can't shrink below the combo plus the button. I'll lower kShortestChoice to 6 and stack the button under the combo box, aligned right, in a vertical layout. That also lets me drop the QHBoxLayout include. Tightening the column's margins to 4 on each side gives back a little more width.

The wheel problem comes from Qt's default handling. Combo boxes and spin boxes take wheel events while hovered, even without focus, and they accept them. So a user scrolling through the panel suddenly finds a loss percent or latency changed. One fix would be to subclass each control and override wheelEvent. The simpler one is an event filter on the panel, installed on the four affected fields: m_profiles, m_lossPercent, m_shortVariable and m_latency.

For each of those fields I'll also set Qt::StrongFocus, so focus can't come from the wheel itself. Otherwise WheelFocus would grab focus on the first scroll and defeat the check. In eventFilter, a wheel event on a field without focus gets ignored and the filter returns true. Since the field never receives it, it is never accepted, and it propagates to the parent and so to the scroll area. I need to confirm that propagation actually reaches the QScrollArea viewport in practice, because a filter returning true normally stops delivery. Everything else falls through to QWidget::eventFilter. The header needs a protected eventFilter override, and the source file needs the QEvent include. If other wheel-sensitive controls exist in buildFaults, such as check boxes or more spin boxes, they probably deserve a look too.

A test should pin down several things. A wheel event sent to an unfocused loss-percent spin box, and to the unfocused combo box, leaves the value unchanged. Once the field has focus, the wheel does change the value. The scroll area's scroll position moves when wheeling over an unfocused field. The switch button still enables only when the chosen profile differs from the active one.